Several source files each define their own private helpers for the same byte-level checks. These include ASCII letters and digits, the blanks of XML, and skipping a UTF-8 byte order mark. The document-root scanner also spells out its own CDATA delimiters. The copies can drift apart, and a fix made to one will not reach the others. The wanted outcome is that the root scanner, along with the list, settings and charset code, uses one shared definition of each check. Behaviour stays exactly as it is today.

The root scanner has its own file-local IsBlankOrLineEnd, which treats space, tab, CR and LF as blanks. It spells out letter and digit ranges by hand in IsNameByte and in the check on the byte after '<'. It hard-codes "<![CDATA[" and "]]>" along with their lengths, 9 and 3. FindDocumentRoot also keeps a local kUtf8Mark and skips it by hand. The shared text header is gaining IsAsciiDigit, IsAsciiLetter and IsBlankOrLineEnd. The list and settings code will use WithoutUtf8Mark, so I should point this file at those too instead of keeping another copy of each.

The rewrite has to keep behaviour exact. IsAsciiLetterOrDigit covers the same a–z, A–Z, 0–9 ranges, so IsNameByte still accepts the same bytes. The shared IsBlankOrLineEnd is the same four bytes. It is deliberately not IsAsciiWhitespace, which adds the form feed that XML does not count as white space. For the mark, I compute the start offset as body.size() minus the size of WithoutUtf8Mark(body). That gives 3 when the mark is present and 0 otherwise, which matches the old starts_with test, assuming the helper strips one mark only. I need to check that before relying on it. The CDATA search should use kCdataOpen.size() and kCdataClose.size() rather than the literals 9 and 3. I still need to confirm where kCdataOpen and kCdataClose live, and that they are string_views of exactly those delimiters. This file must include whatever header declares them.

The existing root-detection tests should keep passing unchanged. They should pin down a few cases. A body with a BOM before the root still finds it. A CDATA section before the root is skipped whole, including one with no "]]>", which gives npos. A '<' followed by a digit, ':', '-' or '.' is treated as text. A tag name ended by CR or LF still ends where it did.